Text recognition keeps one Tesseract engine per worker thread, and for each combination of languages and orientation setting, for as long as the thread lives. On a machine with many cores, recognizing a large document can hold a full engine in every thread at the same time. Another part of the app that reads sparse pages keeps its own per-thread engine as well, so memory grows further. Each recognizer also loads the orientation detector as soon as it is constructed, even though most pages never consult it. Total engine memory should stay within what the machine has, without losing the speed of reusing engines.

At present, `pageTask` calls `recognizerForThisThread`. That function holds a thread_local std::map from the languages and detectOrientation pair to a `TextRecognizer`, and it builds one lazily on first use. The code that recognizes text in snapshots has its own thread_local `TextRecognizer`. So the number of live engines is the number of threads times the number of option sets, with another set on top for the snapshot path. None of them is freed before its thread ends. With a thread pool sized to the cores, that count is not bounded by anything related to memory.

My plan is to move ownership into one process-wide pool behind a RAII `RecognizerLease`. Constructing a lease borrows an engine that matches the options, and destroying it returns the engine. The pool lives in its own file and can decide how many engines to keep given the memory available. That policy belongs to the pool, and I still need to write and check it there. I could instead cap the thread pool, but the page tasks run through QtConcurrent alongside other work, so a cap on engines in one place fits better than a cap on threads. In `pageTask` the lease only lives for the `recognize` call. That keeps the borrow short, and an idle thread holds nothing. The snapshot path changes to a const lease as well. Its comment should now say that engines are borrowed from the process's pool.

The second saving is in `TextRecognizer::Impl`. The `OrientationDetector` is currently built in the constructor whenever detectOrientation is set, yet `recognize` only asks it when the upright reading is not clearly confident. The detector holds more memory than the reader does, so I will make it lazy. `Impl` keeps the data path and an `orientationTried` flag, and `orientationDetector()` builds it once on first need. If `isAvailable()` says no, it drops the detector and never tries again. In `recognize`, the cheap checks (result ok, score plus `kClearlyBetter` reaching 1.0) must run before `orientationDetector()`, so that confident pages never trigger construction. After that call, `d->orientation` is non-null, so the `clockwiseTurn` call that follows is fine.

There are edge cases. If `orientationDetector()` is called with detectOrientation false, it returns null without setting the flag, which is harmless. A leased recognizer must not be used by two threads at once. The pool has to hand out an engine exclusively, and I need to confirm that the lazy detector state is only touched by the lease holder. Cancellation still returns `kCancelled` before any lease is taken, so cancelled pages cost no engine. The `<map>` include is no longer needed.

For tests, I want to cover these. Two leases alive at the same time get different engines. A released engine is reused by the next lease with the same options. Leases with different options never share an engine. A recognizer whose first page is confidently upright never constructs the orientation detector. Orientation still rotates a quarter-turned page when detection is on. When the orientation data is missing, pages are read as they stand, and later pages do not retry loading the detector.